The axis-name overlay converts its record of where the last draw put each name and each axis' numbers into widget pixels (y downwards) inside the draw itself. It should keep that record in the projection's own pixels (y upwards) and give widget pixels only when the widget asks for the boxes.

At present `AxisNames::draw` clears each axis' number boxes, places the name in the projection's pixels, and then flips every box into widget pixels with a local lambda that uses `canvas.height()`. `nameBoxes()` and `numberBoxes()` just return references to those flipped arrays. The stored state is therefore in a different frame from the one the placement works in, and the number boxes exist only for axes whose name was drawn. I want to store the placed name box and move every axis' `named` numbers in unflipped, and record the canvas height from the draw. The flip then becomes a small free helper, which probably makes the kept boxes usable in the placement's own frame.

The accessors must keep their contract. An undrawn name gives an empty rectangle, and I return `QRectF()` directly rather than flipping it. Its axis yields no number boxes, as before. Because the accessors now build and return arrays by value, callers must not bind a reference to or loop over an element of the returned temporary, since that would dangle. The point-cloud test needs to copy both arrays once before its checks. The test should still confirm that the names lie within the widget's rect, clear of each other and of every number, and that the distance axis has its name.